Every caller that builds a GenerationInput has to pass two lambdas: one for sub-object membership and one for the vertex count. Each caller writes the same rule again, and a test can end up with a rule that generation does not use. The input should carry this rule itself, so that callers cannot diverge from it.

Right now GenerationInput holds two std::function members, inSubobject and vertexCount. Session::Generate fills them with lambdas that ask plan.Choice(row, lod).IsIn(subobject) and call SubobjectVertices. The test for the rewrite stopping at an unreadable number repeats both lambdas over form.session. The rule is the same each time, and the struct already holds plan, index and elementCount, so the callback indirection adds nothing. I'll replace the members with const methods InSubobject and VertexCount. VertexCount calls SubobjectVertexCount from the element assignment header, which I'll include. It still sets index.VertexShift, so index stays a non-const reference.

The aggregate initialisers shrink to tables, plan, index, element count, LOD count and texts. Both the test and Session::Generate need that update. Any consumer that calls input.inSubobject or input.vertexCount has to switch to the methods, and that still needs a look. The test should keep pinning the refusal and the rewritten lines, now with the shared rule in place.